The hatch benchmark times each fill twice, as the full hatch fill and as the scan-line fill alone, which is meant to be its floor. Today the two sides do not do comparable work. The scan-only side builds a fresh scan every iteration and never writes into the group's fill list. Both sides can also land on freshly mapped pages, and on a virtual machine each fresh page can cost microseconds. The comparison ends up measuring page faults and allocator placement instead of the fill. I want both sides timed on the same footing, so that the gap between them reflects real work.

Right now the scan-only branch of TimeHatch builds a local HatchScan inside the loop, calls ScanHatchStrokes on it, and counts half of scanned.strokes. It never touches the group's fill list. The kFill side calls HatchFill, which also builds its own HatchScan per call and then writes the ordered strokes into the fill list. The two sides therefore differ in more than the nearest-first ordering. One writes output and the other doesn't, and both pay for growing fresh storage every iteration. That allocation can mean first-touch page faults. Whether a given iteration faults depends on where glibc put the block and whether it trimmed or unmapped memory after the last free. Large lists will probably cross the mmap threshold and be returned to the system on free, so each iteration pays the faults again.

I'll make the floor a real plain scan-line fill. It keeps a static HatchScan across calls, scans into it, and then copies the strokes into the group's fill list in scan order, sizing the list once with SetSize and assigning into it. The kScanOnly side then counts strokes from GetFillList, the same way the kFill side does. For the other side to match, HatchFill itself should keep its scan: a static thread_local HatchScan, bounded by the largest fill. For reuse to help, ScanHatchStrokes must not throw the storage away. RemoveAll probably frees the buffer, so I'll switch it, and the inner hits clearing, to RemoveAt(0, GetSize()), which empties the array while keeping its capacity. That is worth confirming against the array class.

Reusing the scan doesn't cover the fill list, which each iteration's group presumably allocates anew. For that I'll replace BENCHMARK_MAIN with a main that first calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Freed blocks then stay in the heap and get reused instead of being unmapped or trimmed. This needs malloc.h and is glibc-specific, which is acceptable for this benchmark. The rest of main follows the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

A few edge cases need checking. If the fill list isn't empty on entry, PlainScanLineFill appends at the current size, which matches appending behaviour. When the scan fails, it returns false before touching the list, and `cut` records that. The static scan is used only on the benchmark thread. A check should pin down that both sides report the same stroke count for a given shape, and that a reused HatchScan gives the same strokes as a fresh one.